Labels and text areas with very long text keep wrapping and measuring every line and word after the output has run past the bottom of the widget, even though none of it can be seen. Drawing should stop once nothing more can be visible, so that long text does not slow redrawing.

In GX_BASIC_LABEL_DELEGATE::draw_body I walk each line from gx_delegate::split_lines. A line that fits within m is drawn and y advances by text_height. Otherwise I split it into words, measure each joined candidate with text_width, and emit a row whenever it overflows. Nothing ever checks y against label.height(), so a huge text costs full measurement and draw calls for rows far below the widget. The fix is an early return when y is at or past label.height(). I check at the top of each source line, and again right after y advances inside the word-wrap loop, because one long paragraph can overflow by itself. A row that starts above the bottom but only partly fits is still drawn, so partial clipping behaves as before.

GX_BASIC_TEXTAREA_DELEGATE has the same loop structure and needs the same two checks against area.height(). There, y advances inside the draw_row lambda, so the inner check goes right after the draw_row call. Returning early rather than breaking is fine in the label only if nothing after the loop needs to run. I still need to look at the tail of draw_body in both delegates to confirm that. Tests should pin three things: a text taller than the widget draws only the rows that start above its height, a single long wrapped paragraph stops mid-loop, and short text renders unchanged.